The program walks the records of its data files through an emulated connection and recordset: it builds a connection string, opens a recordset from a fixed query, and gives every caller the raw recordset. Callers must know column positions, handle errors thrown from deep inside, and convert values themselves. I want a walk that reads the data table straight from the file with the program's password, takes the field names the caller needs, and gives each record as text. Any failure (opening, a missing column, a bad page mid-walk) should come back as one message that starts with the file's path.

Today `modDB::WalkRecords` opens a `Connection` with `OpenConnection`, opens a `Recordset` over `kQuery`, reads `RecordCount()`, and, if that count is not zero, calls `MoveFirst` and loops that many times, calling the visitor and then `MoveNext`. The visitor gets the recordset itself, so each caller picks out its own columns and converts values. Errors escape as exceptions, and the path is in the message only if the lower layer put it there. The connection-string layer adds nothing now that the file reader opens the database directly with a password.

I am replacing it in namespace `store` with a walk over `jet::Database`. It opens `kDataTable`, resolves each requested field name to a column index once at the start, and throws a `NotFound` error naming the table and the column if one is missing. It keeps the same count-driven loop: the count is read before the walk, `moveFirst` is called on the first pass and `moveNext` after that, and the visitor stops the walk by returning false. I keep the count as the driver on purpose, because every other reader in the program works that way. Each field is read as text: a string value is assigned into the buffer kept from the record before, a null becomes an empty string, and any other type goes through `jet::toText`. Because the buffers are reused, a visitor probably must copy a field if it needs it after the call.

Errors are caught at two levels. The open, including a wrong password, is caught in the path-based entry. The walk is caught in a second entry that takes an already-open database, so callers that hold one open don't reopen it. Both return an optional message of the form "path: what". If a walk fails part way, the records already visited have still been visited, and the caller gets the message afterwards. An empty table calls neither move nor the visitor.

The header, the `TableWalk` declaration and every caller of the old walk need updating, and the connection-string tests go away. The tests should pin down the following: a missing column gives the exact message, a bad password gives a path-prefixed message, a null reads as empty, a non-text value comes through as text, an early false stops the walk, and a table with no rows never reaches the visitor.